The trade journal lists each closed trade with its profit and R, but nothing about how far the trade ran in the trainee's favour or against them before it closed. It also leaves out the notes and tags the trainee wrote for the trade. Each journal entry should carry its excursions, counted in the run's money, and the trainee's note and tags, so trades can be reviewed in one place.

Today CJournal builds its entries only from the closed OrderRecords, the starting money and the exact and broker switches. An Entry holds the order, its profit and an optional fR. The excursions depend on the order's best and worst prices and on the book's money rules. The note and tags live in the run's CTradeNotes, keyed by ticket. Neither belongs in the journal itself. Passing CTradeNotes and the book into the constructor would tie the journal to desk and account types. Instead I give it an optional CompleteFn callback, a std::function taking Entry&, with an empty default. The constructor calls it on each entry before pushing it, so existing callers keep working unchanged. CTrainingRun::Journal supplies a lambda that fills excursion, strNote and arrTags.

An empty callback must leave the new fields at their defaults. Records without numbers, where nTicket is 0, probably map to an empty note. Parts of a split trade share a ticket, so each part gets the same note and tags. A test should pin down that the callback runs once per entry, and that the filled fields show up in Entries().